The web mail, which reads POP3 through web pages, is not yet part of the running services. The proxy's "mail" host should serve it, its start should be logged, and its templates should be found even when NETROVE_HOME points elsewhere. Favourites group names also need one consistent cleaning rule.

Right now TemplateEngine declares private Render and Value, plus a Favourites() accessor. Value probably handles every token inline, which makes it hard to reuse template includes, header loading, the listing, body rendering and repeated rows once the engine serves real requests. I'm splitting these into private helpers: Include, LoadHeader, Listing, Body (with a line-render callback), RefererFromForm and Rows (a count and a selector per row). I'm renaming the accessor to OpenFavourites, since it may create the file. The group name goes into both a file name and a cookie, so it needs one rule in one place. I'm exposing FavouritesGroupName as a free function that keeps letters, digits, blanks, "-" and "_", trims, and caps at 50 characters.

Elsewhere, WebMailOptions takes a list of template directories, and the first one that exists is used. Services appends the set beside the executable and the one under share, found through ExecutableDirectory. It also builds the web mail before the proxy so the proxy can route "mail" to it, and logs "POP3viaWEB-server started". Tests should pin down the trimming and the 50-character cap, and the new start line in the gates test.